On the login screen, the "More" menu has a "Restore from backup..." entry, but it is permanently disabled and does nothing. A user who has damaged or lost their account data cannot put a backup back from the place where they would naturally look for it, before logging in. The entry should work. It should let the user pick one of the listed accounts, choose one of its backups and give that backup's password, then restore it. After a successful restore, the log-on should continue straight into the restored account. Failures should be reported clearly and leave the user on the login screen.

Today BuildMoreMenu creates the itmRestoreFromBackUp action with the enabled flag set to false, discards the returned pointer and connects nothing to it. Neighbouring entries such as itmInstallOnRemovableDevice and itmGlobalOptions are built the same way. The login dialog test loops over those three names and expects each to be disabled. So the missing feature is not a bug in any logic, just an unwired menu item. I need to keep the QAction that add returns, enable it, and connect its triggered signal to a new private slot, RestoreFromBackupClicked, declared next to the other click handlers.

The dialog that lists backups is a separate form, TfrmRestoreBackUp. I keep the login form in charge of everything account-specific and hand the dialog a TSetup. That setup carries the account names and file paths from FAccounts, preselects the current text of FAccountBox, and supplies two callbacks. The first maps an account file to its backup folder. To do that I build a TOpenAccount from the file's folder and base name, load its settings with TOptions, and take BackupPolicyFrom(...).Folder, so per-account backup settings are honoured rather than assumed. The second callback performs the restore through RestoreBackup with the plugins, the chosen file, the backup, the password and the current time. It also passes a question callback for backups written by a newer version, which asks via msgAccountCreatedInNewVersion. Putting these in callbacks keeps the dialog free of login-specific storage and messaging. It also lets the dialog stay open and try again when the callback returns false.

The outcome has two failure layers. If Check.Result is not ocOk, I show the check's MessageKey, but only when that key is non-empty, so a declined question doesn't produce an empty error box. If the check passes but Restored is false, I show msgBackFileNotExists from the frmRestoreBackUp section and append the detailed Error text when there is one. Both paths return false, so the dialog stays up. On success I capture the file and password into locals owned by the slot.

After Run returns true, the log-on continues. I look up the restored file in FAccounts.Paths and, only if the index is found, select it in FAccountBox. Then I set the password field from the backup password, wipe the captured bytes with WipeBytes, and call OkClicked so the normal log-on path does the rest. If the path somehow isn't in the list, the combo stays as it was. That case probably cannot occur, because the dialog offers only these files, but I guard it rather than index out of range. The dialog itself warns with msgNoAccountToLoad and returns false when there are no names, so an empty account list just returns.

The edge case worth attention is the password's lifetime. The lambda captures restoredPassword by reference, and it is wiped right after being copied into the password widget. The dialog clears its own field in its destructor. Converting to QString for SetPass leaves a copy that I can't wipe from here, which matches how the password field already holds user input.

For tests, the existing loop must drop itmRestoreFromBackUp, since it is now enabled. A further test would ideally check that the action is enabled and opens the dialog. It should also cover that a successful restore selects the matching account and proceeds to log on, while a failed check or a missing backup leaves the login dialog in place with an error shown.